Today the PDB reader ends a decoy's chain at the first residue it does not like: an ion, a ligand, a nucleotide, a residue with a short or blank name, or a residue without CA. Everything after it is lost. A structure whose DNA comes before the protein reads as nothing, and a missing CA in the middle cuts the chain in half. Waters, ions, ligands and nucleotides should be skipped without ending anything. A chain residue without CA should leave a numbered gap, so residue r still sits at index r − 1. Modified residues inside the chain should still count, ligands after it should not, and none of this should print a warning.

The reader's tests pin down the current stopping rule. "StopsAtResidueWithoutCaOrShortName" expects a chain of ALA, ZN, ALA to keep only the first ALA. It expects the same for ALA, then SER without CA, then ALA, and for ALA, then a NAD ligand at 5, then ALA at 6. When nothing is kept, the explanation names the first short-named residue. For example: residue "DA" 1 of chain A has a name of fewer than three letters (ions, nucleotides and blank names end the chain). The cap-first test likewise says that once the chain has started, a residue without CA ends it.

This loses real data. Solvent and ions are often interleaved with a chain, and nucleic acid often comes before the protein. A single unresolved CA throws away the rest of the decoy. The "simple" reader and the CA traces of the RMSD modes each decide which residues count in their own way, so one file can read as different chains depending on the reader. The fix is one shared rule that every reader consults. Each record goes to it as it is reached, and BALL only sees the records the rule keeps. I will rewrite the tests to describe that rule rather than the old stop.

Under the rule, a residue with ATOM records belongs to the chain if it holds a CA or has an amino-acid name. An amino acid without CA becomes a gap, so the index arithmetic holds. ALA, ZN, ALA therefore reads as ALA, "", ALA, and the ion's number becomes an empty slot. In ALA 1, NAD 5, ALA 6, the ligand is passed over and slots 2 to 5 stay empty. A far-numbered water or a trailing residue without CA still stores no placeholders, because nothing follows them in the chain. The cap-first case with SER lacking CA becomes THR, "", ALA.

HETATM residues need care. Names alone are not enough, because SAH and free amino acids also hold N, CA and C. A HETATM residue counts only if it holds N, CA and C and sits inside the chain. That means an ATOM residue of the same chain follows it, or the chain's TER follows directly, with only caps such as NH2 in between. So an MSE between two ALAs stays, and MSE followed by NH2 and TER stays. SAH after TER is dropped. A HIS after the chain, followed by a water, is dropped because a water lies between it and TER. I also want cases for DNA on chain X before a protein, and for chain B following chain A's waters. In the DNA case the ATOM records need 'X' as their chain letter, and TER must be a plain line.

Every case in the pass-over test should also check that the reader's error text contains no "WARNING". Skipping solvent and ligands is normal and should not be noisy. The empty-file messages change as well. A nucleic acid, or a cap followed by an ion, now reports that no residue has an atom named "CA", then lists the residues read. The blank-name case no longer reflects any rule, so I replace it with a SAH-plus-water file. That file has a CA but only in HETATM records, so its message must explain that such residues count only inside a chain of ATOM records.

Other tests that assumed early stopping may break. This includes anything counting residues after an ion, and probably the simple-reader and RMSD tests too. They need a look so that all readers agree on the same files.